The agent supervisor needs better test coverage. Tests should be able to read the restart count from any thread and to put it near the limit without causing real crashes. The port search binds a Qt socket directly inside the handler. That check should live with the other platform helpers so the handler stops depending on sockets.

Right now findFreePort creates a QTcpSocket and walks from kFirstAgentPort to kPastLastAgentPort. For each port it binds with DontShareAddress, closes on success, and returns true. If no port works, it sets the port to kPastLastAgentPort and reports an error. I want that bind check to become a platform helper, ostrel::platform::isPortFree(port), next to executableSuffix and killStrayAgents. Then the handler only loops and records the result, and the QTcpSocket include leaves this file. The helper's socket is local, so it is destroyed on return. Dropping the explicit close() probably releases the port just the same, but I should confirm that. The loop bounds, error message and logging stay the same.

The restart counter becomes std::atomic<int> so that the new restartCount() and setRestartCount() accessors work from any thread. Streaming an atomic into qInfo compiles through its implicit conversion to int, but the log line in handleAgentTermination uses m_restartCount.load() all the same. The comparison against kRestartLimit and the ++ work unchanged on an atomic. Tests should set the count just above the limit, crash the agent, and check that the restart stops.